Texts that scripts hand to the game are kept and passed on at whatever length the script produces. This includes picture paths, messages, battle images, information records, main-function results and command lists. A runaway or hostile script can bloat state with huge strings. Every such text should be held to a fixed character limit and visibly marked when it is cut, without ever splitting a UTF-8 character.

Here confinedPicture passes the script's path straight to AppFolder::normalise, so a path of any length gets normalised and kept. The same happens elsewhere with scriptPicture, sendMessage, changeBattleImage, informationRecord, askMain, and the frame's copy of a command list. The cause is that no single limit exists for script text. I'll add one shared limit, kMaxScriptTextCharacters, and one cutter, cutText, which counts whole code points and appends a cut mark. Each site then trims before storing or using. A byte-based substr would be the obvious alternative, but it can split a multi-byte character and leave invalid UTF-8.

For pictures I cut before normalising. Normalise then works on bounded input, and the limit applies to what the script wrote, not to the resolved path. A cut path is probably not a real file, so it shows nothing, the same as any other bad path.

Tests should cover a path exactly at the limit, which stays untouched, and one over it, which ends in the mark. They should also check that a cut never lands inside a multi-byte character.